When a file in the folder has a name that differs only in letter case from an archive member, messages should show the name as it is on disk. Today that holds only for messages built from what the packing-side member lookup returns. The unpacking message about a file already standing under a member's name can show the member's case instead. Every message that names such a file should show the on-disk name.

Today, on Windows, MemberFiles::Find runs FindFirstFileExW and returns folder_ joined with cFileName. It falls back to FindExact only when that search fails. So the packing code gets the on-disk case in the replace notice, the "заменить файл" fault in ClearMemberNames and the left-behind warning in TellLeftBehind. But Find is doing two jobs: finding the file, and producing a name for display. The unpacking side's AlreadyThere receives its path from elsewhere, probably built from the member name, so it shows the archive's case. Copying the search into that caller would duplicate the logic and still tie display to lookup.

I will give the platform layer a separate AsItStands function. On Windows it asks FindFirstFileExW for the stored name and replaces the last part. On other systems it returns the path unchanged. When nothing stands there, it also returns the path as given. Find then just returns FindExact(name). Every message site wraps its path in AsItStands, while the paths used for IdentityOf and remove are no longer rewritten. I still need to check whether any other callers relied on Find returning the disk case. A Windows test should pin this down: a file named "ABC.TXT" and a member "abc.txt" should produce "ABC.TXT" both in the pack replace notice and in the unpack "уже есть" message.